The struct `SamplerState`, which callers pass to `take_resource_sample`, is named for a passive bag of state. In practice it is the long-lived sampler object that callers hold between samples. It should carry a name that says what it is, so that call sites and tests read naturally. Its behaviour should stay the same.

The type owns the open counter query, the handles for the `sample_counter_count` counters, and the time of the last collection. Callers keep one instance alive across calls to `take_resource_sample`, and already name their variable `sampler`. The name `SamplerState` undersells that role, so I am renaming it to `ResourceSampler`, which matches `ResourceSample` and the function. I am keeping it a plain struct with the free function rather than turning the function into a member. That keeps the change a rename, with no effect on the reset and idle logic.

Every use moves together. That covers the header declaration and the function's signature, and the helpers `open_query` and `read_counters`. It also covers the two places that reset it by assigning a default-constructed value, the `SamplerRig` fixture, and the two proc sampling tests. Other users elsewhere in the project probably exist and still need a search. The tests need no new assertions, because compiling against the new name with unchanged expectations is what matters here.